When I switch the program's language at run time, string lists such as a memo's lines don't behave right if the new language uses a different charset. Lines that still hold a program text should be translated. Lines the user typed over should be left alone.

Right now ApplyFormEntry runs ApplyProperties on the form entry first and then on each component entry. ApplyProperties sets the font's Charset to the new language's charset before it walks the properties. So any decision about whether a string list still holds one of the item's known values probably gets made after the code page has already moved. A control whose font is shared through its parent is worse: its charset changes as soon as the form's entry is applied. The same bytes then read as different text, and a list that holds the program's own text can look user-edited, or the reverse.

My plan is to judge every string list a property path ends in before any font is touched, and keep the verdicts in a member list. At the outermost form, that means the form entry plus every component entry that resolves, skipping names with '['. ApplyFormEntry calls ApplyProperties for its own entries, so a depth counter raised after the frames are translated ensures those calls neither judge nor clear. A standalone ApplyProperties call at depth zero judges its own entry. The header needs StringsAt and HoldsKnownText helpers and a TStrings forward declaration. A test should switch between languages with different charsets, such as Cyrillic and Hebrew. It should confirm that an untouched memo gets translated and a typed-over memo is kept.